The field panel shows pictures only for the main form fields. The further figures, including the 0 % / steuerfrei one, are never drawn there, so they cannot be clicked to list their entries or be marked as chosen. They should appear, be clickable and highlight like the others.

Today a figure is chosen by its field number. MarkChosen compares that number with each picture's field, and GoesIntoField checks an entry's shares against it through FormFieldOf. That works for Kz 81, 86 and the rest. The 0 % figure in kFurtherFields has number 0, though, and 0 already means "no figure" in MarkChosen. So I can't reuse the raw number as the key once the panel draws and emits clicks for further figures. A separate flag or an index into kFurtherFields is possible, but the rest of the code passes a plain int around. So I'll keep the int and reserve a sentinel, kZeroRateFigure = -1. FigureKey maps a field to its key, and FigureTag turns a key back into "Kz N" or the 0 % label. FigureTag assumes the 0 % figure is the last further field, which a static_assert guards.

GoesIntoField needs a branch for the sentinel that asks entry.AddsTo(TotalKind::Steuerfrei) instead of going through FormFieldOf. The panel emits FieldChosen with FigureKey and hides figures whose value is 0. Callers that filter the list probably need checking so they pass the key through unchanged. Tests should pin down that FigureKey gives -1 for the 0 % field, that FigureTag round-trips, and that GoesIntoField with -1 is true only for tax-free entries. A test should also confirm that 0 still marks nothing as chosen.